Saving through a symbolic link that points to a file which does not exist yet does not create that file. The save either replaces the link itself or lands somewhere unexpected. A save should create the named file, the way any other program writing through the link would, and the link should stay in place. Saves also have no size limit. The program can therefore write a memo, settings or small file that it refuses to read on its next start. Each save should be refused when the content is larger than the program would read back for that kind of file.

Today a replacement works out its target with ReplacedFile. If the path is not a symlink, it uses the path as is. Otherwise it calls weakly_canonical and falls back to the original path on error. For a dangling link this is the wrong answer. Canonical resolution stops at the first missing name, so a link to a file not yet created does not resolve to that file. The rename then probably goes over the link rather than creating the file it names. On the size side, FileReplacement and ReplaceFile accept any amount. The readers, however, cap each kind of file with kMemoReadLimit, kSettingsReadLimit, kScheduleReadLimit and kPictureReadLimit. An oversized save would therefore succeed and then fail to load.

For the links, I will stop asking the library for a canonical path and follow the chain myself. I read one link at a time with read_symlink. A relative target is joined to the link's parent directory, and an absolute one is taken as is. I stop at the first name that is not a symlink, whether or not it exists. Canonical resolution cannot give me the missing-tail case, which is why I am not trying to patch it. A chain can loop, so I cap it at 40 steps and throw FileIoError with ELOOP and the cannot-create message, matching what the system would report. If read_symlink itself fails, I keep the current name as the target.

For size, every write gets an explicit limit. The limit goes on the FileReplacement constructor and on ReplaceFile, and I make it a required parameter so that no caller can forget it. ReplaceFile checks the whole buffer before creating anything and throws EFBIG with the cannot-create message. FileReplacement keeps a written_ count. Write fails with EFBIG when a chunk would go past the limit. I compare against limit_ minus written_ so the addition cannot overflow. That failure goes through the existing Fail path, so the temporary is removed and the target is left untouched. Both the POSIX and Windows variants need the same check.

Some small files still lack a shared limit: the wallpaper memory, the shortcuts, the timer's units and user-dirs.dirs. I will add a kSmallFileReadLimit of 64 KiB. The wallpaper memory's private kMemoryReadLimit has the same value and can go away. Each writer and reader should pass the constant matching its file kind. The wallpaper copy uses kPictureReadLimit. The other call sites across the project still need a look to pick the right limit. The header comment should explain both the dangling-link behaviour and the write limit.

The tests should update the existing calls to pass limits. A new test should create relative links, absolute links and a two-step chain, all dangling. It should check that each save creates the named file and that every link remains a symlink. A self-referencing link should throw with ELOOP and the exact cannot-create message. The existing RLIMIT_FSIZE test still has to report EFBIG when the program's own limit is generous.